Labels can quietly print bars that carry different digits than the record gave: digits get cut, completed, or get a replaced check digit. Labels can also show the failure text instead of bars, and nobody is told. Unattended printing should warn about such records and be able to refuse them up front. The digits printed under the bars should match what the bars actually encode.

Today DrawLabel returns void. It runs PrepareDigits when checksums are on or the type is retail, sets the type, text and module 1, and on zero width writes the failure text and returns. The shown text is built from the prepared digits, not from what the barcode ends up encoding. Interleaved 2 of 5 padding or Code 128A substitutions therefore differ from what is printed under the bars. The caller gets no signal about any of this. I'll pull the encode-at-module-1 step into one helper that yields width plus barcode.Report(digits), with Failed set when width is 0. DrawLabel will use it and return the report, and the shown text will use report.Encoded.

A strict pre-pass needs the same result without a surface, so I'm adding EncodeLabelDigits, which also returns an empty report for empty digits, matching DrawLabel's early return. Sharing one helper keeps both paths from drifting. The unattended printer then warns per record and lists failed records. Tests should cover cut, completed and replaced-check EAN13 cases, an invalid letter, and the empty case, and the shown text should equal EncodedText.